When a disk fills up while an AVI file is being recorded, the result is poor. A failed sample write is only noticed some samples later. After any failed write the file is left without its index, so even the samples that were written fine will not play. If writing the index, the header counts, or closing the file fails at the end, nobody hears about it. We want three things: a refused sample reported at that sample, the samples before it still indexed and playable, and a way for the caller to learn afterwards whether the file's end was written, with an error naming the file.

Today the shared muxer state is finished in `~Shared`. It writes the header if needed and then the trailer, but only when `failed` is false. After that it calls `avio_closep` and frees the context. Any packet write that fails sets `failed`, so a single refused sample costs the index for the whole file. The return values of `av_write_trailer` and of the close are dropped. Because that work runs in a destructor on the last release, the caller has no channel through which an error could reach it. There is also a timing problem. Writes go through libavformat's AVIO buffer, so `av_write_frame` can succeed while the bytes are still sitting in memory. A full disk then surfaces at whichever later write happens to flush the buffer.

I want the file opened through the project's own output-file wrapper instead of `avio_open`. That wrapper can flush on demand, cut the file back to an offset, and report the close. The format context gets its `io()` context and `AVFMT_FLAG_CUSTOM_IO` so libavformat treats the I/O as the caller's. The other AVI writer, the muxer element, probably uses the same wrapper, so both paths behave alike. The header comment also says files are never written through a symbolic link. I expect that comes from this wrapper, but it still needs a look.

For reporting, a status object is created with `Shared` and handed out as a `shared_ptr` from `AviFile::status()`, so the caller can keep it past every release. The destructor now always tries to finish. It writes the header if all streams have a format and it is not yet written, then the trailer, then closes the file. It records `finished`, `ok`, and the first error. Later errors are only recorded while `ok` still holds, so the root cause is the one reported. I considered making the destructor skip the end once `failed` is set, as it does now. That would keep the worst outcome, so `failed` now only means "take no more samples".

In the compressed stream's write, I take `avio_tell` before writing anything. Everything before that point is already flushed, since each successful write and the header write end with a flush. I write the empty packets for skipped positions, then the sample, then flush. If any step fails, `takeBack(start)` sets `failed` and truncates the file back to `start`. That keeps the file consistent and frees room for the index that the trailer writes later. The truncate's own error is ignored because the original failure is the one worth reporting. `next_` and `skipped_` are worked on in locals and committed only on success, together with `written_`, so a refused sample does not count and its filler chunks vanish with it. `writePacket` stops setting `failed` itself, because the caller now decides what a failure means.

Edge cases: a failure while flushing the header has to mark the file failed, so no samples follow a header that is not on disk. A file whose streams never all got a format still writes no header, but the file is closed and the close is reported. A file where `out` failed to open never reaches this state, since `open` returns null.

Tests should use `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to simulate a full disk. One test writes five samples, then sets the limit to the current size plus 20 bytes, which is too small for a 16-byte-per-sample index. After the releases the status should be finished and not ok, and its error should contain the path. A file that ends normally should report ok. Another test checks that after a sample is refused, the samples before it remain indexed and play.